PNG reading and writing lives inside the settings program, tied to its icon and its screenshot capture. The TSF test host keeps its own hand-rolled stb writer for screenshots. Both should share one desktop-level PNG facility, so screenshots are written the same way everywhere and stb is carried privately in one place.

Today the settings window includes settings/png.h and calls save_capture_png when a screenshot path is given. That header also holds app_icon, so generic PNG decode and encode are bundled with a settings-only concern. The test host meanwhile defines STB_IMAGE_WRITE_IMPLEMENTATION itself and swizzles a DIB into RGBA by hand. I'm moving the encoder and decoder into the desktop library under kovra::desktop, as save_png and decode_png. The icon helper goes into its own settings header, app_icon.h, so this file includes that in place of png.h. The screenshot call becomes desktop::save_png, with the same path_from_utf8 argument and the same read_back(w, h) picture, and the error still goes to say. Since the window code already sits in a namespace where win:: resolves, I'm also shortening desktop::win::kDwmUseImmersiveDarkMode to win::.

Other places still need a look: callers of app_icon, and the build entries for the moved source. A test should check that save_png rejects an empty picture or a pixel count that doesn't match, and that decode_png round-trips an RGB image.